When a scan header is rejected because a later component selector is unknown or repeated, the decoder has already overwritten the DC/AC table choices and scan component slots for the earlier selectors. A refused start-of-scan should leave the decoder's per-component state exactly as it was. Valid scan headers must decode as they do today.

Today read_sos handles each selector in one pass. It reads the selector and its table byte, finds the frame component index j, and checks for a repeat against d.scan_components[k] for earlier k. Then it writes d.scan_components[i], d.comp_dc_table[j] and d.comp_ac_table[j] right away. The comment says the repeat is refused "before anything is stored", but that only holds for the current selector. If selector two is unknown or repeats selector one, selector one's table fields are already changed when fail runs. The same happens if a read runs short partway through. If anything looks at that state after the failure, for example to recover or report, it sees a half-applied scan. That probably matters, but it still needs a check.

I'll split the work into two passes. The first pass reads all selectors and table bytes into local arrays of four entries, which is the cap the length check already enforces. It checks for repeats against the local components array, not the decoder's. The second pass, reached only after every selector has passed, commits scan_components and the DC/AC tables with the same shift and +4 offset as before. Saving old values and restoring them on failure would be clumsier, and fail likely does not return. A test should feed a scan whose first selector is valid and whose second is repeated, and another whose second is unknown. It should confirm the failure code and that the first component's tables and scan_components are unchanged. A normal multi-component scan should still decode the same.